A report that has no dataset but still defines group header bands comes out wrong. The group headers get set up as though there were data to group on. Such a report should print its detail band exactly once, with no group output at all, because there are no rows to group.

Today the layouter builds the section for the top level by walking report.bands(). It takes the first Detail band and adds every GroupHeader whose master matches the owner. When s.dataset is null, the group entry still goes in, with column -1 in place of a real column. So a dataset-less report carries group state that the rest of the layout probably treats as a live group with an unresolvable field. That means a header likely prints, or the group logic misbehaves. I'd rather not register groups at all when there is no dataset. Patching every place that later consults a -1 column is the alternative, and it leaves the sentinel around for no benefit. Skipping the push also makes the -1 fallback unnecessary.

The test should build a report with makeReport(nullptr), put one label on the detail, and add a group named "grp" with its own label. It should then assert that the rendered texts are just the detail framed once, with the group label absent. Separately, I'm adding a destructor to Impl that resets report.pageNumber_ to 0. That way a preview abandoned half-way doesn't leave a stale page number behind.